Recordings of a session capture every key and character typed into password fields, so a saved recording can reveal passwords. The recording should still replay faithfully, but what is typed into a password field should be withheld. The file should also say whether anything was withheld.

Today Window::dispatch tells observers about an event only as it arrives, through eventReceived, before any pass runs. The recorder writes the event at that moment, so it cannot know whether a password field took the key or how many characters it took. Before it decides what to write, it needs a second notification once the window has handled the event. I want that as a new observer hook, eventHandled, with an empty default so existing observers are untouched. dispatch has several early returns, for example when Tab and Shift+Tab are consumed for focus. So instead of calling observers at each exit, I use a small scope guard that fires on every path out of dispatch.

The recorder then holds a password key between the two calls and writes either asterisks or the harmless event. It also tracks withheld key-downs so that the matching key-ups are dropped. If a nested event arrives while one is held, for instance from a dialog the pass opened, it releases the held one first. Tests should check that eventHandled fires even when Tab returns early, that it follows eventReceived in order for nested dispatches, and that the header's secrets line reads back correctly on replay.